When our runner is killed outright (SIGKILL, OOM kill, a crash), the tool it started keeps running as an orphan. Anything that tool started in its own process group also survives, because nothing is left to clean it up. We want a spawned child to be able to die with the process that started it, with no window in which the parent's death goes unnoticed. We also want a way to tell which processes of a group are still alive, so leftovers can be found and killed. Without this, stray tools accumulate and keep holding resources after a run has ended.

Today every child starts through posix_spawn, configured by SpawnSpec (optional cwd, env, a new process group). The child starts with no blocked signals and default dispositions except for signals we ignore ourselves, and every descriptor but 0, 1 and 2 is closed. That covers ordinary exits. If we are SIGKILLed, though, no destructor or forwarder runs and the child is simply reparented. Linux has PR_SET_PDEATHSIG for this, but it has to be set inside the child before exec, and posix_spawn has no hook for that. So I'm adding a parent_death_signal field to SpawnSpec. When it is non-zero, spawning takes a fork + exec path instead.

The forked path has to give the child exactly what posix_spawn gives it. That means signal dispositions reset, setpgid, fds dup'd onto 0 to 2 (with close-on-exec cleared when an fd is already in place), chdir, everything above 2 closed, and an empty mask. It may use only async-signal-safe calls. Errors go back to the parent over a pipe. There is a race: we may already be dead when prctl runs. So after setting the signal, the child compares getppid against the pid it expects and exits 127 if they differ. The kernel ties the signal to the starting thread, not the process, so the comment must say to spawn from the main thread.

run_and_capture gets an optional on_started callback taking the pid, so callers can forward signals or guard the group while the capture is in progress. I'm also adding live_group_members, which reads <proc_root>/<pid>/stat. It has to find the last ')' because command names can contain one, skip zombies and non-pid entries, and take proc_root as a parameter so tests can use a fake tree. Tests should run the existing spawn test through both paths. They should also check that the child of a forked intermediate dies with it when the signal is set and survives when it is not.